Chord searches only know the six-string guitar. `--tuning` takes a preset caption such as "Drop D" or six pitch classes, and there is no way to ask for chords on a ukulele, mandolin, banjo, bass or other fretted instrument. Note names with octaves ("D2 A2 D3 G3 B3 E4") are not accepted either. The search commands should take `--instrument` (guitar by default, any built-in instrument, or `custom`), and `--tuning` should also accept that instrument's presets and a note name per string, with or without octave. Existing guitar invocations must keep working, and bad input should get error messages that say what is accepted.

Today `AddSettingOptions` registers `--tuning` with the help text "preset caption ("Drop D") or six pitch classes". `ParseSettings` fills `settings.tuning` through `ParseTuningOption`, which calls `ParseTuning` on the text or falls back to `kStandardTuning`. Nothing in the search path knows about instruments. The instrument layer already has more to offer: `FindInstrument`, per-instrument presets, `ParseStringPitches`, `Retuned`, `CustomInstrument`. The `name` command is also moving to take an instrument, so parsing `--instrument` and `--tuning` should live in one place and behave the same on every command.

I'll add a `ParseInstrument(name, tuning)` that turns the two option texts into an `Instrument`. One alternative is to widen `ParseTuning` itself, but it is built around a six-entry guitar `Tuning` and can't describe a four-string ukulele or a re-entrant tuning with octaves. Parsing into an `Instrument` and deriving pitch classes afterwards keeps `ParseTuning` as it is. I'll also split the option registration into `AddTuningOption` and `AddInstrumentOption` so every command uses the same wording, and add `instrument` to `SearchOptionText` with a default of "guitar".

For the guitar, backward compatibility matters most. I'll try `ParseTuning` first and map the result to real pitches with `GuitarPitches`, which needs to become public in the instrument code. Only if that throws `BadArgument` will I try `ParseStringPitches`, so octave-bearing names are heard as written. If that also fails I rethrow the original error, so guitar users see the same message as before.

Other instruments work differently. An exact preset name wins; failing that, a note name per string through `ParseStringPitches`. The error names the expected string count, spells the standard tuning with `PitchName`, and lists the presets. `custom` requires `--tuning`, and `ParseCustomPitches` must accept it (it defers to `CustomInstrument`). Otherwise the message asks for 4 to 8 notes with octaves. An unknown instrument name gets a message listing `InstrumentNames()` plus "custom".

`SearchSettings` still carries a six-slot `Tuning`, so for now I fill it with `PitchClassesOf`. It copies the pitch class of each string up to `kStringCount`, or up to the instrument's string count if that is smaller. For instruments whose string count isn't six, how the search itself consumes the instrument still needs a look. `ParseTuningOption` can stay for any caller that still wants a bare guitar tuning.

Tests should check these cases. No options gives the same tuning as `kStandardTuning`. "Drop D" and six pitch classes on the guitar give the same result as before. "D2 A2 D3 G3 B3 E4" is accepted on the guitar. A ukulele preset such as "Low G" and a per-string name list are both accepted. An unknown instrument, `custom` without a tuning, and a wrong note count on a non-guitar instrument each produce their specific messages.